The card file code does not match the other data files. Table, tree and photo sidecar files each have a plain read/write pair that works on bytes and returns or takes a value. The card file instead has a head parser, a stored-file builder and a path-based reader that checks size and pops up message boxes. The head lines are also assembled by each caller. Card files should follow the same bytes-in, bytes-out pattern. Building the stamped head should live next to the format, so callers and the fuzz harness use one shape.

Today ParseCardHead decodes the bytes into a CardHead, and StoredCardFile replaces the leading option lines with given head lines. It keeps every line from the header on byte for byte, ends each line with CR LF, and keeps a UTF-8 file UTF-8. Beside them sits a third function that takes a path, refuses anything over 10 MB with a message box, and reads the file through ReadWholeFileOrReport. That one pulls QFileInfo and MessageBox into what is otherwise a pure format unit. Its name, ReadCardFile, also clashes with the read/write naming the table and tree files now use.

I'm renaming the pair to ReadCardFile and WriteCardFile and dropping the path reader with its size constant and UI includes. The size check and the error reporting probably belong at the caller that opens the file, so that caller needs a look to keep the 10 MB refusal and the message. I'm also adding CardHeadLines with a small CardFileStamp carrying the stored time, font name and font size. It writes "@TITLE(yyyy/MM/dd HH:mm:ss)=title", then "@FONTNAME=" and "@FONTSIZE=" (the size through FormatCardNumber), then one "@TABLE_ITEM_XY(name)=position" for each column whose position is non-empty, then the head's extraLines. Passing the time in, instead of reading the clock inside, keeps the function deterministic and testable.

Every caller of ParseCardHead and StoredCardFile needs the new names, including the UTF-8 data-file test and the fuzz CardLayout check. A test for CardHeadLines should fix a QDateTime and check the exact title format. It should also check that unplaced columns are skipped and that the extra lines come last. Round-tripping through WriteCardFile and ReadCardFile should keep the title and the record count.